Screen readers get a muddled picture of the content window. The power gauges are offered as adjustable, so a reader proposes Increase and Decrease on something that can only be read. The close corners of the content and About windows cannot reliably be pressed from a reader. Shadow caption copies still turn up when a panel's children are walked. Controls of the mode that is not on screen are announced alongside the visible ones, and the chart tells a reader nothing of the levels it draws. Readers should hear only what a sighted user sees, and be able to act on it.

Today a gauge's accessible interface carries a value interface whose current value is the gauge's progress(), with the Value text set to the percentage. That is what makes platform bridges treat it as a slider-like control and add Increase and Decrease actions. The gauge is read-only, so the value interface has to go entirely. The percentage then needs another route: I keep it as the Value text and also start the Description with it, because some readers speak the description and ignore Value on a ProgressBar once no value interface exists. The gauge's action interface should report no action names at all.

The close corners are BevelPanel widgets whose object names end in "CloseCorner", four in the content window and four in the About window. A reader can already be given a name, "Hide the window", but a mouse click is the only thing that hides the window. Each corner needs an action interface offering exactly the press action, and pressing it has to do what a click does. That means going through the same close path as a click (closeCornerClicked on the content window, and the About window's equivalent), not just hiding the widget, so any mode state that the close path resets is reset in this case too.

Shadow copies of captions are already reported invisible with an empty name, but a reader that enumerates the setup panel's children still meets them. I'll leave them out of the panel's child list altogether, so that indexOfChild on the panel gives -1 for the shadow and a real index for the caption itself.

The larger problem is the two modes. The content window shows either a panel (today's power, projection setup) or the chart, and the widgets of the other mode are still reported as present. I need the widgets of the inactive mode to be reported as invisible whichever way the mode was entered. There are two awkward routes. One is going into the chart from a hidden window, as the tray's projection panel does: close, open projection, set the date, showMe, then drawPreparedChart. The other is closing while in chart mode and reopening on a panel, where the chart's buttons and labels must stop being announced. Whatever switches the mode has to update what readers are told, and it should not depend on the window being visible at that moment.

The chart itself should describe its levels. The chart area's Description becomes "From <first> to <last>. On <last>: Emotional n %, Intellectual n %, Physical n %", with the numbers taken from core::levelsFor for the last day shown, so the reader hears the same values the curves draw. The worst-days labels get descriptions that spell out their meaning, such as "Critical Physical Days".

For the tests, I need a helper that walks the accessible tree and collects names, skipping anything reported invisible, since that is what a reader hears. With today's power open, the gauge name and "Emotional" should each appear once and none of the chart names should appear. After the tray route into the chart, none of the panel names should appear, "Critical Emotional Days" and "Biorhythm chart" should each appear once, and the chart description should match levelsFor for 30/06/2024, which the test comment gives as day 50. After closing and reopening on a panel, the chart names should be gone. A separate test presses each of the eight corners through its action interface and checks that the window is hidden afterwards. The gauge test moves from expecting a value interface to expecting none.